When the quick search box has focus, pressing a window command's Ctrl+letter shortcut does nothing visible. On Linux, for example, the new CSV export on Ctrl+E only moves the box's cursor to the end of the line. The window's command should run instead. Copy, paste, cut and undo/redo (Ctrl+C, V, X, Z, Y) and select all (Ctrl+A) must still act on the box's text, because users expect those there.

Today the quick search helper's event filter on the box only handles FocusIn, to select all. A QLineEdit accepts ShortcutOverride for many Ctrl+letter keys it uses for editing, such as Ctrl+E, Ctrl+K and Ctrl+D on Linux. Qt then sends the key to the widget and never fires the window's QAction shortcut. Now that the main window gains more commands, such as the export and a free SQL query, this starts to matter. I plan to catch ShortcutOverride in the same filter. For a plain Ctrl plus A–Z key that is not one of A, C, V, X, Y or Z, I search the box's window for an enabled QAction whose shortcut matches. If one exists, I ignore the event and consume it so the shortcut fires. Otherwise I leave the line edit alone. I prefer this to changing shortcut contexts or subclassing the line edit, because the filter already exists and it only overrides a key when a real command would claim it.

The test should add window actions on Ctrl+E and Ctrl+C. It should check that Ctrl+E triggers the action and leaves the cursor at 0. It should also check that Ctrl+C with a selection does not trigger the copy-bound action.